Several widget test suites each carry their own private copy of the same "replace a line box's text as if typed" helper, and one also has its own "click a check box near its mark" helper. The copies have already drifted. The editor panels version never presses Delete when the new text is empty, while the others do. These steps should live once, beside the other shared test steps, so every suite types and clicks the same way. Separately, the property form's empty-name test also checks an unrelated scenario. It should be narrowed to the empty-name behaviour and named for what it checks.

Right now the property form test, the option form test and the editor panels test each declare a private `type(QLineEdit*, const QString&)`. Each one selects all the text and sends the new text with `QTest::keyClicks`. The property form and option form versions also send `Qt::Key_Delete` when the text is empty, because `keyClicks` with an empty string sends nothing and the selection would otherwise survive. The editor panels version lacks that branch. It is only correct because no test there types an empty string yet. The same suite also has a private `click(QAbstractButton*)` that presses at x=6, halfway down the button, so check boxes and options are hit on their mark whatever their width.

The underlying problem is duplication that has already drifted. The shared helper header already holds steps like `dragAndDrop` and `clickItem`, so the natural fix is to move both helpers there as inline free functions. I'll use the Delete-aware typing variant as the single definition, so every suite gets the empty-text behaviour. The header then needs `QLineEdit` and `QAbstractButton` included. I'm giving the shared functions distinct names rather than `type` and `click`. Generic names in a header that every suite includes could collide with members or other identifiers and are harder to grep. The new names also say what each step does.

Every call site in the three suites then has to switch to the shared names, and the private copies go away. Other suites may have similar local copies. I should search the test tree for them before calling the job done, but I won't assume any exist.

The property form test `anEmptyNameMakesNothing_anExistingCatalogIsOpenedAsItIs` currently checks two things. First, an empty file name creates nothing, leaves the session on "QuilloryDemo" and closes the dialog. Second, choosing the parent of the demo catalog and pressing OK opens the existing catalog without altering its folder file or `Indexes/D1.qlr`, and the tree shows three top-level items. I'm narrowing the test to the first scenario and renaming it `anEmptyNameMakesNothing_andEndsTheDialog`. The existing-catalog check is a separate behaviour and doesn't belong under this name. If that behaviour is still wanted, it needs its own test somewhere. I should check whether it is covered elsewhere before dropping it, rather than assume so.

For verification, the refactor should leave the tests checking exactly what they checked before. The option form's empty-field validation path (Msg007 to Msg011) is the sharpest check that the shared helper really clears a field when given an empty string. In the property form, the empty-name case must still leave no `QuilloryDemo` folder under `place`, keep the current catalog folder as "QuilloryDemo" and leave no property form open.